Ending the program with a signal has to work from any window, with the journal moved into the file, exit code 0 and the clean end recorded. One moment is still not covered: the restore's own work, which runs on the window's thread after the backup passes its check. An end that arrives then should stop the restore with the database as it was, with nothing replaced or kept aside and no half-written copy left in the folder. Also, the window that waits on the backup's check is no longer a progress dialog, so the existing case must look for the new window.

The program-side script, ProgramScript, logs in, gives the row's commands one by one, and waits until the named window is up. It has always held the restore's check of the backup in the middle with a ReadHold of 2, so the check row can be caught while its waiting window is shown. That row looks for a "QProgressDialog". The restore code no longer uses one: the check now waits in a RestoreCheckWindow. So the row's window name has to become "RestoreCheckWindow". Nothing in the script covers the restore itself, only its check.

The new case is harder because the restore's work runs on the window's thread. While it runs, no timer or event loop in that thread can notice the end. I plan to add a "restoring" row with the same commands. In that row the script skips the check hold (ReadHold of 0) and holds the restore at its copy of the database with a CopyHold. When the hold is reached, its atHold callback prints "ready" to stdout and flushes. The parent probably waits for that line before it sends the signal, but I still need to check how the parent side reads it. Only another thread can let the copy go, so a std::thread polls EndSignals::received() every 5 ms and then calls release(). The restore should then meet its stop at its next read or write. The destructor sets an atomic m_ending and joins, so the thread never outlives the script when no signal comes. For the other rows, the second CopyHold argument, !restoring(), probably leaves the hold inert; I need to confirm that against CopyHold.

One trap is initialisation order. The holds' constructor arguments call restoring(), which reads m_window. C++ initialises members in declaration order, not in the order of the initialiser list. So m_backupRead and m_restoreCopy must be declared after m_window, and I move the ReadHold member down for that reason. The thread also captures this and touches m_restoreCopy, so it should be started only after every member it uses is built. Starting it in the constructor body does that.

The checks after exit stay the same: exit code 0, no -wal or -shm journal files, and the clean-end entry recorded. On top of those I add one more check: the folder must hold no file matching "KOV-replaced-*" or "*.part*". That covers the restore's side copies and any partial copy, so a stop during the copy leaves the database untouched rather than half swapped. The check applies to every row, and that is fine, because no other window should leave such files either.

What the tests pin down is that a signal during the restore's copy ends the program normally. The database stays as it was, nothing is replaced or kept aside, and the journal is folded in as in every other case. The maintenance tests, which stop the restore at the first write to each file, cover the later stages, where the restored data is already in the log.